When a damaged atlas puts a region's position near the int limit, the UVs computed for that region come out wrong. The far edge wraps around to a negative value and ends up before the near edge. Loading such an atlas should still give UVs that stay in order and positive, with no integer overflow.

Right now `Atlas::computeUVs` adds `region->x` to the width (or to the height when `rotate` is set) in int arithmetic before it divides by the float page size. The same happens for `y`. If x is close to INT_MAX, that sum overflows, which is undefined behaviour and in practice wraps to a negative number. So `u2` comes out negative and smaller than `u`. Casting only the result to float would not help, because the overflow has already happened by then. Float has a further problem: it cannot hold ints of that size exactly. I'll widen the operands to double before the addition. Double holds every int exactly and has room for the sum. I'll do the divisions in double and narrow to float only when storing into `u`, `v`, `u2` and `v2`. The rotate swap stays the same.

A test should parse a page of size 100, 100 with a region at `xy` 2147483600, 2147483600 and size 100, 100. It should check that `u2 >= u`, that `v2 >= v`, and that both far edges are positive.